When a picture is saved into a picture folder on a disk that has run out of room, the save fails with the general "パス名が無効です。" error (75). That error points the user at the path, not at the real problem. The save should report a full disk with its own number, 61, and the message "ディスクの空き容量が不足しています。". As today, a failed save should leave no partial picture in the folder and should keep the chosen source file.

Today copyReplacing reads the source with QFile and writes through a QSaveFile. Every failure throws PictureFileError::accessError(), whether it is opening the target, a short write, or commit. Only the write side can run out of space, so only those three points need to tell a full disk apart. Read failures on the source stay access errors. QSaveFile writes to a temporary file and renames it on commit. When it fails it discards that file, which is what keeps the folder empty.

QFileDevice::error() reports ENOSPC on a write as a ResourceError, but does not separate EDQUOT from other write errors, which come out as a generic WriteError. So I read errno right after the failing call, treating ENOSPC and EDQUOT as a full disk and anything else as an access error. I clear errno before opening, so a stale value from earlier work cannot be mistaken for the cause. The check sits in a small helper in the anonymous namespace, alongside a new PictureFileError::diskFull() factory that carries 61 and the message. The message matches what the database layer uses for its own full-disk error. One open question is whether Qt touches errno between the failing syscall and our check, for example when QSaveFile cleans up during commit. It probably does not, but if it did, the worst case is that we report the old access error.

A test should fill a really small filesystem mounted over the pictures folder. It must check that the thrown error is 61 with that message, that the folder holds no files including hidden temp files, and that the source picture still exists. If no mount is allowed in the environment, the test skips.